The help texts of the typed-answer window are read from the item fields in the global shared state (Postfaelt, AntalFaelt, AntalAlternativ). This ties the function to whatever line was last parsed into G. It also makes tests set that global up first. Callers should be able to get the help texts for any item line they hold. The result should not depend on global state.

Today hjaelptexter() takes no arguments. It reads G.AntalFaelt and G.AntalAlternativ to find the last field before the alternatives. It then collects fields 3 up to that bound, at most up to field 10, stopping at the first empty one and keeping no more than two. The data comes from str_postarray/saettPostfaelt, which copy a split line into G. Those helpers are being dropped across core: svarstest, GreenRedTest, DiktatHjaelpAntal and klocksvarRaett all take the item explicitly. So hjaelptexter has to follow, or it would read fields nobody fills any more. It should take a const Postdelar& and read faelt, antalFaelt and antalAlternativ from it.

The header needs to include core/datafiler.h for Postdelar. The implementation no longer needs tillstaand.h. The loop bounds and the two-item cap stay exactly the same. Every caller in the typed-answer window still needs a look, so it passes the item it already holds. A test can build an item with delaPostrad and check that only the fields before the first "&" come back, at most two.